Several gump windows each keep their own private loop for turning narrow byte text into 16-bit text. The shopping list is one of them. These copies should go away so that every window widens names and numbers the same way from one shared place. The shopping list's vendor row text must stay the same.

The shopping list window has a file-local helper, `widened`, that walks a `std::string_view` and pushes each byte as `char16_t(uint8_t(c))`. That is a Latin-1 style widening. `numberText` uses it for prices, and `vendorRowText` uses it for the plain-name fallback ("name at Ngp"). The profile gump has a near-identical `widen`, and the equip info gump inlines the same loop. One copy there, for attribute numbers, skips the `uint8_t` cast. For digits that makes no difference, but it shows how the copies drift apart. I'll switch to the shared `bytesToWideString` from core/wide_text.h and delete the local helper.

The one thing to be careful about is that the shared routine keeps the same byte-to-unit mapping. A byte of 0x80 or above must become U+0080..U+00FF and not sign-extend. If it doesn't, vendor names with high bytes will change. A test should check a name containing a byte above 0x7F, and check that the fallback row reads exactly "<name> at <price>gp".